Releasing a child started in its own session does not let it go cleanly. The documentation promises that init will reap it, but that does not happen: the process is still our child, so once it exits it stays a zombie for as long as our process lives. Long-running tools that launch background helpers pile these up. I want a supported way to start a program in its own session and forget it. It should run on unowned and never linger as a zombie while we live. If the launch fails, the caller should get the usual error. The misleading documentation should be corrected.

Right now the only way to let a child go is `Child::release`. It hands back the pid, unless the child was already reaped, and stops owning it. The header says a child started with `new_session` is then reaped by init. That is wrong. `setsid` changes the session, not the parent. The child is reparented only when we exit, so until then every released child that finishes sits in the process table as a zombie. Nothing in our process waits for it.

I considered a few fixes. Ignoring `SIGCHLD` process-wide would make the kernel auto-reap. But it is global, and it would break every `waitpid` that `run` and `Child::wait` depend on. A double fork would orphan the grandchild onto init. But `Child::spawn` would have to change shape, its exec-failure reporting probably assumes a direct child, and the pid we return would be a different process. The simplest fix is a small detached thread per child that just blocks in `wait_pid(pid, &status, 0)`. It costs one sleeping thread and needs no change to `spawn`. So I am adding a free function that copies the options, forces `new_session`, and spawns a `Child`. It then starts the reaper thread, detaches it, and returns `child.release()`.

Ordering matters. I capture `child.pid()` into the thread before releasing. If constructing the thread throws, `Child` still owns the process, and its destructor should kill and reap it as the exception unwinds. That needs a look to confirm, but it is what makes the failure path clean. A spawn failure, such as a missing program, propagates as `std::system_error` just as `spawn` does.

Streams need care. A detached child has nobody reading its pipes. If `out` or `err` were left as `Stream::kPipe`, the read ends would belong to a `Child` we are about to drop. The server would then block or die on a broken pipe. So for this call I map `kPipe` to `kNull` for out and err, and document that. Another caveat goes in the docs: once the reaper has collected the process, its pid can be reused, so callers must not signal it after it may have ended. The `release` comment also gets rewritten. It should say the caller takes over reaping, and that without reaping the child stays a zombie whatever its session. It should point to the new function for fire-and-forget use. While here, I am rewrapping a few overlong lines to the column limit: the `remove_if` in `child_env`, the PATH `substr` splits, the stdin write in `run`, and the `usable` check in `which`. None of this changes behaviour. The file also needs `<thread>`.

The test should pin down three things. First, `getsid(pid) == pid`, so the child really leads its own session. Second, the process eventually leaves the process table entirely rather than showing state `Z`, which I can check by polling `/proc/<pid>/stat` with a generous deadline. Third, the command actually ran, shown by a file it touches after a short sleep and after echoing to a stdout that was requested as a pipe. A missing executable should still throw `std::system_error`.